The message dialog action is not registered as an action kind the way other actions are. It needs to appear as a "MessageBox" entry, with its summary showing the message text, so that users can add it and recognise it in the action list.

Right now TMsgDialog sets its action name to "MsgDialog" and builds its property page: a "Message" label plus an edit bound to Msg. Nothing registers it as an action kind, so it probably has no descriptor that gives it a display name or a summary. The header currently includes PropertyPage.h. Since the declaration I add returns a TActionKind, that include becomes ActionKind.h. I also declare a free function, MessageBoxKind, for the registry to call.

I'll build the kind with DialogKind<TMsgDialog>, call it "MessageBox", and pass SummaryOf with a file-local Summary function that returns action.Msg. Putting it in an anonymous namespace keeps it private. I still need to find where the other kind functions are collected and add MessageBoxKind there. I should also check whether anything relied on PropertyPage.h arriving through this header. When Msg is empty the summary is simply empty. A test should confirm the kind's name is "MessageBox" and that the summary matches Msg.